Opening a project assumes the user's working catalog file already exists. For a new user it is missing, so the open breaks. Opening a large catalog on a slow disk also gives no feedback, so the program looks frozen. The working catalog should be set up from the master on first use, with visible progress while it loads.

Today connectProjectAndCatalog reconnects the module to the project and passes file.catalogFile straight to hooks.catalog->attachCatalog. It then upgrades the catalog and, on first load, loads it. Nothing makes sure the working file is there. The command-line catalog command handles this itself with a fileExists check and a restore from programFolder + "/CQVZ.db". I would rather have one helper, working from file.masterCatalogFile(), that both callers use. Then project open and the CLI create the per-user copy the same way, and shutdown can keep its own restore.

For feedback I report progress around the steps: 0 before the copy, then 30, 60 and 100 after attach, upgrade and the optional load, using message 83004_msg. A small local struct with a destructor that calls progress("", 100) clears the form even if a step throws partway. A plain final call would leave the form up in that case. The start-up progress in main uses the same interface.

A test should open a project with no working catalog present and check two things: the working file now exists and matches the master, and the open succeeds. What happens when the master itself is missing still needs a look.